When the markdown pipe-table renderer emits cell text containing dollar signs, such as "$5 to $6", renderers that support math read the span between them as a formula. Cells should escape dollar signs so prices and currency always display as literal text.

The table cell escaping in the markdown writer already turns a pipe into "\|", as the existing case with "a|b" pins down. A dollar sign passes through untouched, though. A cell like "$5 to $6" then holds a pair of dollars, and many markdown viewers treat the text between them as inline math. The number formatting breaks and the words between the prices disappear into a formula. The fix is to escape "$" as "\$" in the same place where pipes are escaped, so every cell gets it. Table content is data, never intentional math, so escaping every dollar rather than guessing which ones come in pairs keeps the rule simple and predictable.

I probably need to check whether the same escaping helper is shared with paragraph text, where the rule may need to differ. The test should pin down a one-column table with a header "Price" and a body row "$5 to $6". The expected output is "| Price |\n| --- |\n| \$5 to \$6 |\n", with both dollars escaped and the header and separator unchanged.